Each coefficient catalogue, and each table request, opens the database again from a file path. Finding where a number in the shown table came from means a second lookup that rebuilds the request and matches grid rows by their text. That lookup can drift from what the grid actually shows.

The database should be opened once and shared by the catalogue and the table requests. A shown table should itself say which coefficient each value cell holds, so that cell's source is read directly and headings give none. The table-kind values should read as named kinds rather than bare integers.

Today the catalogue tests build `CoefficientCatalogue` from `db.Path()`, and every catalogue opens its own connection. To test the source of a displayed value, the test runs `DispatchCoefficientRequest` with the path, a unit, the catalogue's ages and a busy pointer. It then scans the grid for the row whose first column reads "Colon Dose". Finally it asks `SourceOfGridCell` to work out the source again from the catalogue's connection, the request, the ages and a row and column. Table kinds are written as integer triples such as `DoseCoefficients, ExternalPathway, SubmersionGeometry`. Even the risk kinds carry a geometry: the external risk quantity and the ingestion risk kind in `FiltersShowTheirRowsOrSayWhatIsWrong` both name `SubmersionGeometry`.

The cause is that the link from a grid cell back to its coefficient is rebuilt after the fact rather than recorded when the grid is built. Each consumer also opens the file on its own. I want one open session that the catalogue borrows and the dispatcher reads from. The dispatch should return the table it showed, and the grid should record, for each cell, the index of the coefficient it displays. Then a cell's source is just a lookup into the shown table's cells. There is no second query that could disagree with the grid. A catalogue also keeps its own `Connection()` accessor, which I'd rather not lean on here.

The session has to outlive the catalogue that refers to it, and it must be opened only after each test has filled the fixture. So the fixture holds an optional session and a helper, `Catalogue()`, that emplaces it over `db.Path()` at the moment a test asks for a catalogue. Every test that built a catalogue from the path switches to this helper, the explore tests included.

The sources test gets tighter. Instead of checking `Source` and a computed `Value` separately, a small lambda reports a single row's text and source together, or the row count if there isn't exactly one. That pins the displayed number and its citation in one string. Submersion colon dose must read "2.86E-14 dir/F12TIII1.DAT:3", which is the weighted 0.57·2e-14 + 0.43·4e-14 the old check computed. External risk for a female liver, morbidity, reads "7.00E-12 dir/FGR13extRBS.DAT:4". Ground plane for "Organ 2" reads "1.00E-15 " with an empty source, because that table has no Source field. The risk kind is written with type and pathway only, with no geometry. Ingestion stays "1.00E-08 dir/Fgr13ingGDB.DAT:7".

For the grid I dispatch the Co-60 submersion request on the session. The test asserts that the last grid row is "Colon Dose" and that its value cell at column 1 maps to a non-negative coefficient index. That index must land on a cell whose source is "dir/F12TIII1.DAT:3". The heading cell at column 0 must map to -1. The risk of relying on the last row is that a change in row order fails the assertion loudly, which is acceptable. The test no longer includes `CellSource.h`, since `SourceOfGridCell` is no longer used here.

Elsewhere, the chart agreement test and the progeny sum test also move to a session and to reading cells from the shown table. The progeny test takes its +D cells from the shown table's progeny alongside the table cells, and the chart test describes requests as strings. The benchmark now times a request on an open session. I'll still need to check any remaining callers of the path constructor and of the integer kind constants.